After the webserver answers a plain request, whether a JSON route or the "Too many SSE connections" 503, it closes the socket right away. If the client has sent anything past the request, such as a pipelined request or a stray CR LF, that data is still unread, and the close becomes a reset. A reset can lose the end of the answer before the client has read it. Clients should reliably receive the whole answer before the connection ends.

Today, in HandleConnection, the request is parsed into a buffer. Then WriteAnswer sends the response with a stall limit built from sendStallLimitMs, and the handler returns, which closes the socket. Bytes can be left over. Some are read into the buffer beyond the parsed request, and others are still waiting in the socket. When the kernel closes with unread data, it sends an RST instead of a FIN, and the client can drop response bytes it has not yet read. The lingering-close helper in the connection-draining utility already handles this kind of case, and its new LingerAfterAnswer entry point takes the count of buffered bytes. If any bytes are buffered or readable, it drains until the peer closes, within bounds. Otherwise, unless the answer is already acknowledged, it shuts down sending and waits, with a backoff, until the answer is acknowledged. LuaHttpServer is getting the same treatment.

Both plain answers should do the same thing. I load the stall limit once after parsing and wrap the write plus LingerAfterAnswer(socket, buffer.size()) in a small lambda. That way neither path can skip the linger. The event-stream path keeps its own handling. Passing buffer.size() matters because bytes the parser already pulled in are not visible to socket.available(). A test should pipeline a second request, or add a trailing CRLF, after a request. It should use a small receive buffer on the client side, so the answer is not read right away. It should then check that the full response arrives and that WaitForReset reports no reset within the time.